When the view's window is created again, video playback stops working: the video object keeps sending its messages to the old window handle, so new frames and video events never reach the view. The view should follow its current window so that video keeps playing after the window is recreated. Separately, settings such as zoom filter and chessboard style should re-render the view when changed.

Right now the view routes video messages through VideoMessage and positions playback with PlaceVideo. Nothing in the class records which HWND the video object was told to notify. When the window is recreated, the old handle is gone and the video's notifications probably go nowhere. Painting is the one point where I know the view has a live window. So at the end of PaintToCanvas, after CopyBackBuffer, I call a new private FollowWindowForVideo. It compares the current handle with lastPaintedWindow_, which starts at 0, and on a change re-points the active video's messages. That is cheaper and more dependable than trying to catch every recreation path. Something still has to be done when no video is active.

In the same header I declare public SetZoomFilter, SetChessboardStyle and InvalidateViewRect, to be implemented in BrelvixViewSettings.cpp. A zoom filter that a mouse interaction lowers gets put back at the interaction's end, and a change re-renders. InvalidateViewRect re-renders and repaints only the given rect, without erasing. Tests should recreate the window while a video plays and check that frames still arrive. They should also check that setting the same filter again does not re-render.